When the link to the meter drops during logging, the run ends there, and the user has to notice it and reconnect by hand. Users who log for hours want an opt-in choice in the Settings dialog to reconnect automatically. It should be off unless they turn it on. It should be kept only when they press OK, not Cancel. It should be saved in the settings file and restored on the next start. A file written with the choice off must look exactly like one from a program that never had it, so older files and tools are unaffected.

Today the Settings dialog offers only the kind of connection, with a COM port or a host, plus OK and Cancel. The connection settings the control form holds have nowhere to keep a reconnect choice, and the settings document writes nothing for it. I'll add a check box to the connection group under the host field, grow the group and the dialog to fit, move OK, Cancel and the host error label down, and put the box in the tab order between IPEdit and OKButton. The control form fills the dialog from its connectionSettings() when SettingsMenuClick opens it, and it takes the values back only on OK. The new flag has to follow the same path so that Cancel discards it.

For the file, I'll write bReconnect as TRUE inside the interface section, after the port, and only when the choice is on. I'll write nothing when it is off. That keeps the off document identical line for line to today's, which is safer than always writing FALSE and changing every file. On reading, only a trimmed, case-insensitive TRUE inside the interface section turns the choice on. FALSE, 1, a missing item, or the item placed in another section all read as off.

The reconnect behaviour itself also touches the log run. After a regained link, the reading that is due should be taken at once and the missed ones skipped, not caught up in a burst. That skip happens only once. A regained link without an active run skips nothing.

This test file should pin down the round trip through the dialog and the file. The box starts unchecked, and checking it then pressing Cancel leaves the setting off. Pressing OK turns it on, and the saved UTF-16 file holds the item just before the closing interface tag. Loading it back restores the check, and unchecking it then saving reads back as off.